The window tests that run without a display build their own two temporary drives "a" and "b", a program folder and a toolkit directly in the WindowTest fixture. Another group of tests needs the same two-drive setup with a different toolkit, which today means copying it. I want that setup written once and shared, so the tests that use it stay consistent.

WindowTest currently owns a TempTree and derives drive_a, drive_b and a HeadlessToolkit from it. The toolkit starts in a/music and uses a program folder. The constructor registers both drives with labels "A" and "B" and keeps their display text, and a static text() helper wraps shown_path. None of this depends on ReNameFold except open_window() and the window member. I am moving it into a template, TwoDriveTest, parameterised on the toolkit type, and making WindowTest derive from TwoDriveTest<HeadlessToolkit>. A plain base class with a virtual toolkit would make each test reach the concrete toolkit through casts. The template keeps toolkit as the concrete type.

The base template has to keep the member names (tree, drive_a, drive_b, drive_a_text, drive_b_text, toolkit, text) and the construction order, because existing tests use them. TempTree must still be built before the toolkit and the folders. Any toolkit type used with the template needs a constructor taking a start folder and a program folder, plus add_drive. For that reason the drive bookkeeping inside HeadlessToolkit moves into a shared TestDrives, which another toolkit can reuse. The existing window tests should pass unchanged, and that confirms the setup behaves as before.